In the lined tree, an item whose text is wider than the view gets cut off at the edge. To read it, the user has to scroll sideways. Hovering such an item should show its full text as a tooltip. Items that already fit in the view should show no tooltip, so short entries don't get needless popups.

The tree already lets long texts scroll sideways. The header resizes to contents and the horizontal scroll bar appears as needed. It has no tooltip handling, so hovering a clipped item gives nothing. I'll catch QEvent::ToolTip in viewportEvent and pass every other event on to QTreeWidget. For a tooltip I find the index under the cursor. I can't judge clipping by visualRect alone. With ResizeToContents, the cell is as wide as the widest text, so even short items would look clipped. Instead I build the item's own rectangle from visualRect's top-left and sizeHintForIndex, which covers the icon and text. If that rectangle isn't fully inside viewport()->rect(), I show the display text with QToolTip::showText and pass the item rect, so the tip hides once the cursor leaves the item. If the index is invalid or the item fits, I hide any tooltip. In both cases I return true.

The test sits at the end of the existing long-text test. It sends a real QHelpEvent to the viewport just inside each item's top-left corner, then reads QToolTip::isVisible and text. The short closed item must yield an empty string, and the long item must yield exactly the wide text. I call hideText before each probe so one check can't leak into the next.